The benchmark's floor still times the grid as one statement that includes the total row. The form no longer runs that statement: it reads the records and adds the total row itself. The form-to-floor ratios are therefore comparing different work. The floor should time the statement the form actually runs.

In `measure`, both timing blocks build the grid with `store.gridStatement(...)`. The first block loops over the first vehicle and all vehicles. The second block refreshes an open `TfrmJYGL` repeatedly. `gridStatement` is the UNION ALL form with the total row last, and it reads the view twice. `TDailyRecordForm::ShowDetail` now opens `gridRecords` with the grid's total-row spec, so the model sums while reading. Timing the old statement as the floor inflates the floor and makes the form look better than it is.

I am switching both places to `store.gridRecords(d, ...)`, passing the same selections as before: an empty string for all vehicles and "1" for the first. `gridRecords` needs the connection because it picks the engine's dialect for the plate ordering. I still need to confirm that `d` is the session's database in scope inside `measure`. I am not dropping `gridStatement`, because the other benchmark still compares the two forms directly. The floor's row count will now be one less than before, since it has no total row. That count, plus form-to-floor ratios close to 1, are what a run should confirm.